When I run SQL over a folder's tables (with --query, or with --columns, --where, --order-by or --limit on one table) and one of the tables it reads cannot be opened, the error that reaches me is incomplete. It does not say which table failed, and the underlying reasons behind the failure are lost. A plain export of the same table reports this fully. Query mode should report the same complete message, with the table's name and every cause, so that I can tell which file is damaged and why.

Today exportQuery hands cli::runQuery a callback that simply returns openTable(tables, n). runQuery loads the tables into SQLite on demand, so that callback runs inside SQLite's own machinery. When openTable throws, the exception has to cross SQLite, and SQLite can only carry a message string. Probably what survives is just the outermost what(). Two things go missing. The table name is gone, and the user may have asked for a join over several tables, so it matters which one broke. Any nested causes are gone too, and those usually say what is actually wrong with the file.

The fix belongs at that boundary, while the full exception is still in hand. In the callback I catch std::exception and rethrow a std::runtime_error whose message is the table name, a colon, and describe(e). As I understand it, describe is the helper this file uses to render an exception together with its causes. That way the one string SQLite passes on already holds everything. I'm choosing this over teaching runQuery to keep and rethrow the original exception. That would mean a side channel through the SQLite glue in the other file. Flattening to text early needs nothing from that layer, and it matches the way the error is reported anyway: as a message.

The catch wraps openTable alone. It does not wrap the later reporting callback that calls cli::reportUndecoded and noteFindings. Those are outside this problem, and wrapping them would also tag their errors in the wrong place. The catch only handles std::exception. Anything else passes through as it does now, which is acceptable because openTable is expected to throw standard exceptions. The rethrow does change the exception's type, for example from an engine error to runtime_error. That is harmless to SQLite, which sees only text. Still, it needs a look whether anything downstream of runQuery maps exception types to exit codes or prefixes. If runQuery turns the SQLite error back into its own exception, the type it rethrows is what counts.

To use describe, exportQuery has to come after its definition. Probably describe sits later in the file than where exportQuery is now. So I move the body of exportQuery below run and leave a forward declaration where it stood, so that run can still call it. Nothing else in the function changes. The argument checks, the output checks, the handling of the shortcuts, and the reportReplaced call all stay as they are.

Both routes go through the same callback. The --query route names tables in the SQL. The shortcut route resolves a single table with tables.match and checks it against names before building the query. That shortcut check throws EngineError for an unknown table before SQLite is involved, so that message is unaffected. Only failures while actually opening a table get the new wrapping.

A test should build a folder with one readable table and one whose file is corrupted so that openTable fails with a nested cause. It should then run --query with SQL that selects from the broken table. The error text should begin with that table's name and contain both the outer message and the inner cause. It should match what a direct export of that table reports, apart from the prefix. A second case should reach the broken table through the shortcut route, with --where on it, and expect the same text. A third should query only the good table in the same folder, to pin down that tables the query does not touch do not cause errors.